The shading and pattern tests, like several neighbouring test files, do not match the project's formatting style. Some lines run past the column limit, and long table rows pack several fields onto one line. Trailing comments are padded to odd columns, and long initialisers are wrapped by hand in different ways. This makes the files awkward to read and produces noisy diffs when anyone runs the formatter. The tests should be brought into line with the configured style, with no change to what any test checks or to the data it feeds in.

The shading tests are built as tables of rows. In the colour and mesh tests, each row is a braced aggregate holding a name, a dictionary string, sometimes a data string, and a list of probes. Many rows are written as compactly as possible. The name and dictionary share a line, several probes share a line, and the remaining probe spills onto the next line. Some rows run past the column limit outright, such as the ShadingType 1 row in FactoryKeepsOnlyUsableShadings, the Coons boundary initialiser, and the "no Decode" row. The trailing "no colour space", "no function" and "no type" comments are padded to columns that only make sense in an alignment that no longer holds. None of this affects behaviour. It just means the file does not survive a pass of the project formatter unchanged.

The cause is that these rows were laid out by hand rather than by the formatter, so the file drifted from the style the rest of the project is probably checked against. The companion test files have the same problem. The image decoder test has one-line case labels and an out-of-order include for the path utilities header, and the content parser and colour space tests have hand-packed tables too. So I treat this as one formatting sweep rather than a fix to one file.

I run the formatter over the file rather than hand-tuning each row. The result can then be reproduced by anyone, and later edits stay stable. I also avoid reshaping the tables into another structure. Splitting rows into helper calls or per-case tests would be a bigger change than the problem calls for. The formatter's choices follow a pattern. When a braced row no longer fits, it is split across lines, though short trailing fields such as `true, 1` or `Bytes(...), 0` may still share one. When a probe list is broken, each probe gets its own line. A row that fits on one line stays on one line. Long string initialisers move onto a continuation line after the `=`, and the snprintf template and the streamHandle call are rewrapped the same way.

The one edit that touches a literal is the ShadingType 1 dictionary. It is too long even on its own line, so it becomes two adjacent string literals split just after "/N ". Adjacent literals concatenate, so the text is unchanged, but I need to keep the trailing space inside the first piece. Otherwise the dictionary would read "/N1" and parse differently. I check the other wrapped strings the same way. Each one moves only as a whole token, or breaks between existing literal pieces.

Nothing else in the test logic changes. The rows keep their order, their expected booleans and shading types, and their probe coordinates and colours. Byte tables such as the lattice and tensor-patch data are moved, not altered. The same holds for the other files in the sweep. Their cases are split onto separate lines or joined where they now fit, and the includes are sorted.

As for testing, the tests themselves are the check. They must compile and pass exactly as before, since the expectations are untouched. Beyond that, the useful assertion is that running the formatter again over these files makes no further changes. That is probably what the project's format check enforces, and it is what keeps this sweep from being undone.